Alternations whose branches begin with different bytes still push a backtracking point for every branch. The matcher then tries the branches one by one even though the next byte already rules out all but one. Patterns such as keyword lists run slower than they need to. I want such alternations to go straight to the only branch that can match, with no change to match results.

Today emitAlt compiles every alternation as a chain of Split instructions with Jmps to the end. At match time each Split leaves a backtracking point, so a branch that fails on its first byte still costs a push and a retry. The compiler already has firstOf, which gives each kid's set of possible first bytes and whether the kid can match empty. When no kid can match empty and those sets are pairwise disjoint, the next input byte picks at most one branch. So I add an instruction to Program's Op enum, documented as "jump to dispatch[a][next byte]; fail on -1 or at the end". Program also gets a dispatch vector of 256-entry int tables.

I am choosing a table rather than a chain of Set tests because it is one lookup per alternation and the Program data stays compact. In emitDispatch, emptiable kids and overlapping first sets fall back to the Split path, because either case needs real backtracking. The matcher must fail when pos equals n_ as well as on a -1 entry. A test should check that dispatching alternations give the same results as before: a byte outside every first set fails, end of input fails, and a case-insensitive or class-led branch still reaches its target.